The window command tests carry their own small file helpers. There is a private function for reading a file whole, and one test writes the Vanter.in3 configuration by hand with QFile open, write and close calls. Other window test files already read and write their fixture files through shared test helpers. This file should do the same, so all the tests follow one convention and a change in how fixtures are read or written is made in one place. The tests must still check exactly the same bytes as they do today.

This test file keeps a local readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. downloadReadsControlsAtClick uses it to read the script at vanter::downloadScriptPath(), and closeButton uses it to read the saved configuration. startUpFailure, on the path that does not throw, writes the bad configuration itself. It opens Vanter.in3 under place_, checks the open with QVERIFY, writes the bytes and closes the file. The write's return value is never checked. A sibling test already calls writeFile(QStringLiteral("Vanter.in3"), ...) under QVERIFY, so shared helpers exist. They are probably readFile and writeFile in testing/qt/test_files.h, and I still need to check their exact signatures and how they report failure.

My plan is to include that header, delete the local readAll, and call readFile in both places that read. In startUpFailure I replace the open/write/close block with one QVERIFY around writeFile. That catches a failed write as well as a failed open, which the current code misses. I am not adding a second local wrapper, because a local copy is the duplication I am trying to remove. While editing the includes I also move app/window_test_support.h into sorted order.

Edge cases: the byte literals include \r\n and must go in unchanged, so writeFile has to accept a byte array and write it untranslated. I need to check that it opens in binary mode, and that readFile gives the same empty-on-failure result the old readAll gave, since the comparisons depend on it. No test expectations change. The sibling test file also gets a scope guard that removes its Latin-1 image name through std::filesystem, because Qt can't remove that name. That belongs with the same tidy-up but does not affect this file.